The code that pulls a double apart into sign, significand and exponent is written out by hand, by bit masking, in several places across the math sources. Each copy differs slightly: some handle subnormals and some do not, and some mask the exponent field while others rely on a positive input. One shared, well-defined decomposition should do this job everywhere, including subnormal inputs, with unchanged numerical results. The copies are easy to get subtly wrong, and a fix to one copy is easy to miss in the others.

Today `Fixed::FromDouble` bit-casts the double, takes the sign from bit 63 and the biased exponent from the 11-bit field. For a normal value it sets the implicit bit and uses an exponent of biased − 1075. For a subnormal it uses −1074 with no implicit bit. `LogFixed` does its own version: for a subnormal it multiplies by 2^64, re-reads the exponent and subtracts 64, then builds m in [1, 2) by forcing the exponent field to 1023. `OddParts`, `LogDD`, `Reduce` and the large-argument branch of `Atan` repeat the same two patterns. `LogDD` and `Atan` skip the 0x7FF mask, and `Reduce` skips subnormal handling because it only sees |x| ≥ pi/4.

I want two shared helpers to replace every copy. `SplitDouble` gives an integer significand and an exponent with |d| = significand · 2^exponent. `SplitFraction` gives a fraction in [1, 2) and an exponent. Both must handle subnormals, because `FromDouble`, `OddParts`, `LogFixed` and `LogDD` can all see them. The sign in `FromDouble` comes from `std::signbit`, which keeps −0.0 negative as the bit test did. The file probably needs `<cmath>` for that, which is worth checking. Where the helpers live and how they are declared so that every file can reach them needs a look. `LogDD` also gets a named `kSqrt2` in place of the inline literal.

Tests should pin down that the results match the old ones exactly. That means checking `FromDouble` on the smallest subnormal 2^-1074, the largest subnormal, the smallest normal and −0.0. It also means checking `LogFixed` and the log path on subnormal inputs, and checking that `OddParts` still yields an odd m.